The capture tool's `--timing` switch only turns on per-pass GPU times. There is no way to measure a steady run: warm up, time a chosen number of frames, and report frame times, pass times and start-up costs in a form scripts can read. It should become `--bench N`.

Right now `--timing` is a bare switch that sets `CaptureOptions::timing`, and `parse` checks for it before the "missing value" test, because it takes no value. Comparing runs needs more than a flag. I want a count of timed frames after the warm-up ones, so the option becomes an integer `benchFrames` where 0 means off. That lets `--bench` go into the ordinary value-taking branch beside `--frames` and use `parseInt`, and the special case before the value check goes away. The usage string has to name `--bench N` as well.

In the parser test, `--timing` in the good-argument list becomes `--bench 7`. The test then checks `benchFrames == 7` on its own line, since `timing` no longer exists, and `freeCamera` keeps its own check. What a zero or negative count should do is probably worth a look, because only values above 0 turn timing on.